Typing a fixed white value above 255 wraps around today: 300 becomes 45 and 255 becomes 0, which is not what anyone who types those numbers wants. Typed values should instead be clamped to 0..255. The main window should also use the application's own splitters (a wider outer border, a thin inner one) and a status bar that shows only the status text.

The main frame currently holds a stock CStatusBar and two stock CSplitterWnd members. SetStatusText returns early when the status bar has no window, so any text set before creation is lost, and reading it back means going through GetPaneText(0). I want a status bar that only carries the status text and keeps it whether or not its window exists. SetStatusText then stores the text unconditionally and invalidates only when asked to repaint and a window exists. Both splitters move to the project's own splitter type. The outer one gets a border of 5 in both directions and the inner tree/properties one gets 2. The fw_splitter.h include no longer fits here, so my_splitter_wnd.h and my_status_bar.h replace it. The splitter class name, CMySpltterWnd, has an unclear spelling, but it is the name in use, so I keep it.

WhiteValueFromInput computes the value modulo 255 today, so 255 maps to 0 and 300 to 45. Clamping gives the result a user expects: 300 and 255 both become 255, -3 becomes 0, and values in range pass through. Its implementation needs that change as well as the header comment. The frame test should drive the real number input dialog. It should check that the dialog shows the current value, that cancelling leaves the colour mode and white value untouched, and that the splitter borders and the status text read back correctly.